The CLR reader keeps the CLI header and the metadata root only as preformatted "name=value" strings. Anyone who wants the numbers, such as the metadata RVA, the entry-point token or the resources size, or the root's file offset, version string and stream count, has to parse that text back. I want both structures kept as typed data: the header under its own field names, and the root with its file offset. The JSON output should expose both. The existing row tables and their counts must stay as they are, including where reading stops when the file ends partway through the header or the root.

Right now `ReadCLR` formats every CLI header field on the spot. A small `hex` lambda pushes strings into `out.Header`, and the root's signature, version, version string and stream count go into `out.MetadataHeader`. Each `img.U32`/`img.U16` call is a checked read, so when the file ends inside the header, the row list stops at the last field that fit and the stage ends there. Several rows are derived values rather than plain reads. The word at 20 appears twice, as token and as RVA. The ManagedNativeHeader size row shows 0 without reading when the virtual address is 0. The same eight bytes appear again as EEInfoTable. Any typed view has to live alongside these quirks without changing the rows.

For the header I want one typed read that takes as much of the structure as the file holds. I'll use the shared field-descriptor helper: it fills `header.Data` from the prefix and records the size it read. Then, to keep the stage ending exactly where it does today, I'll check each row's own offset and width against the file, in row order. The list of row reads depends on whether the ManagedNativeHeader address is zero, because with a zero address the size row is never read. Checking the rows in order, rather than doing one bounds check on the whole 72 bytes, keeps the partial row tables intact. A single check would make a truncated header produce no rows at all. The row strings themselves then have to be produced from the typed data where the table accessors live. That code still needs a look so the derived rows come out the same.

The root needs more care. Old code evaluated the version as one `Format` call, and the minor half at root+6 was read before the major half at root+4. A file cut between them faulted on the minor read, so I'll keep that order explicitly. I'll also keep a `FieldCount` that rises as each field lands: 1 after the signature, 3 after both versions, then 5, 6 and 8 for length, version string and streams. JSON and any later reader can then tell exactly how much of the root exists. Reserved at +8 and Flags after the version string were never read before. I'll read them only when `img.Has` confirms the bytes, so they add no new fault point. A root cut at those fields still ends at the next unconditional read, which is the length or the stream count. That matches the old behaviour.

The result struct changes from two `TNameValueTable`s to `TClrHeader` and `TMetadataRoot`. The JSON writer gains `clrHeaderFields`, filtered by what the header actually has, and `metadataRoot`, which is null when `FieldCount` is 0 and otherwise carries the fields the count covers. Load config and TLS are getting the same treatment, so the shared field-descriptor path is worth using here too.

On edge cases: the header size row is derived, not read, when the address is 0. A header cut at 68 bytes therefore still yields the EEInfoTable virtual address row as its last. With a nonzero native header address, the rows stop two rows earlier, before that field's size. In both cases the typed data holds 18 fields and lacks `ManagedNativeHeaderSize`. The root offset must be a real file offset, not an RVA.

Tests should pin down two things. In a full image, `clrHeaderFields` should have 19 entries with the raw stored ManagedNativeHeaderSize even when its address is 0. `metadataRoot.offset` should point at the "BSJB" bytes, and its version, flags and stream count should be right. For a header cut at 68 bytes, both with and without a native header, the test should check the row count (19 or 17), the last row's name, that there are zero metadata rows and ReadCLR is the only stage, the 18 typed fields, and a null root.